The artgen header doesn't follow the project's formatting conventions. Struct and class bodies use two-space indentation, and the access specifiers sit one space in. Other files in the project use four-space bodies with access specifiers flush left. The header should match the project-wide style so that formatter runs produce no noise and reviews stay focused on real changes. Its behaviour and interface must not change at all.

Right now this header indents the bodies of SurfaceDeleter, ContextDeleter, WoodTone and the Rng class by two spaces. Rng's public and private labels are indented by one space. That is a different convention from the other sources. Files like the zobrist and position code already indent bodies by four spaces and are being brought into one style. In those files, function braces move onto the signature line and long calls wrap to fit a column limit. A formatter pass over this file would rewrite exactly these blocks. So the fix is to reindent the struct and class bodies to four spaces and pull `public:` and `private:` flush to the left margin. The surrounding declarations stay as they are. I'm reindenting rather than carving out a per-directory exception for artgen, because one consistent style across the tree is the point.

Nothing semantic may move. The deleters still call cairo_surface_destroy and cairo_destroy. Rng keeps its explicit seed constructor, next, uniform, the inline range returning lo + (hi - lo) * uniform(), and the private state_. WoodTone keeps its light and dark members in the same order, so aggregate initialisation elsewhere is unaffected. No test is needed beyond the existing build and suite. The useful check is that running the formatter over this file afterwards leaves it unchanged. Matching output from makeWood and the noise helpers for the same seeds would confirm that nothing drifted.